The fault-injecting loopback proxy only recognises writing requests aimed at the data server. We want to put it in front of the web service as well, and have it treat a commitment's upload as a write. That lets tests check how the client behaves when such an upload is carried out but never answered, or when the connection drops.

Today `writes` looks only at database-style requests. It lowercases the head up to the blank line, decodes a gzip body if the headers ask for it, and then looks for an apply, an execute, or SQL that inserts, updates or deletes. An upload to the web service has none of these, so the proxy never treats it as a writing request. I want a commitment upload through the web service to count as one, so the proxy can forward it, let the service act on it, and then hold back or cut the answer.

The request line already sits in the lowercased head. It is enough to check that the line starts with "put " or "post " and contains "/empenho/", and to return true before any body decoding happens. Going by method and path alone keeps body parsing out of it. Because the head is lowercased, the test on the path ignores case. A GET on empenho/ still counts as a read. The header comment should say the proxy can also stand in front of the web service. A test should check that PUT and POST on empenho/ count as writes, and that GET on empenho/ and other paths do not.